On the member screen, the buttons for the document screens (declarations, card and similar) should open those screens for whichever member is currently shown, so the member's name is already filled in. They need to work even when the session has no member selected. This needs an automated check so a later change cannot quietly break it.

The test file already exercises each document screen on its own by setting the current member and reading the generated PDF. What it lacks is a check that the member screen, TForm10, actually hands its member to those screens. I set the current member to "bruno" through socioAtual, then zero sessao().id_socio so the session points at no member. If a document screen then shows Bruno's name, it must have come from the member screen. I need a way to reach each button by the class of the screen it opens. That is botaoTela on TForm10, and if it does not exist yet I have to add it. I also have to make sure the buttons pass the member id when they build the document screens.

The test loops over TForm39, TForm40, TForm41 and TForm48. For each one it requires that the button exists and is enabled. It registers quandoAbrir on the dialog's object name, which is the class name with the leading "T" dropped; the helper and the naming of the dialog objects probably need a look. It then clicks the button; the handler casts the dialog that opens to TelaDocumento and reads nomeSocio(), and the test compares the name to "Bruno Arapiuns". That cast assumes all four screens share the TelaDocumento base and expose nomeSocio, and I still need to check that they do. The header memberscreen.h has to be included.